A RAR archive whose file list is encrypted cannot be opened here: nothing in the viewer decrypts RAR. Today the viewer either asks for a password that could never work, or blames a missing or refused 7-Zip library, even though RAR is read without that library. It should say plainly that the archive needs a password, and never prompt for one. Separately, when a book's pages failed to load because they are damaged, the overall diagnosis should say "damaged" rather than "no images". Otherwise users get a wrong reason and a pointless prompt.

Today, when `OpenArchive` refuses a file, `OpenWithPassword` asks `DiagnoseArchive`. If the answer is `NeedsPassword`, it returns `WrongPassword` or `Locked`, depending on whether a password was given. Now that `DiagnoseArchive` reports an encrypted-list RAR as `NeedsPassword`, that path would mark such a RAR as locked, and the user would be asked for a password that no route can use. So before falling back to `WrongPassword`/`Locked`, I read the first 16 bytes and, if `IsRarWithEncryptedList` matches, return `ArchiveLock::CannotDecrypt`. Sixteen bytes covers the RAR 4 check, which needs 12, and the RAR 5 check, which needs at least 14 and reads two vints starting at offset 12. I still need to check that callers map that lock to `OpenFailure::NeedsPassword` without asking. `ReadHead` is currently defined below `OpenWithPassword`, so it moves above it.

`WhyNoArchive` runs when no route opened the file. After ruling out a damaged image, it switches on `FindSevenZip()` and blames a missing or refused library. For an encrypted-list RAR that is the wrong reason, because libarchive reads RAR either way. So the RAR check goes between the image test and the switch and returns `NeedsPassword`. It reuses the 64-byte head already read there. I could lean on `DiagnoseArchive` instead, but that path depends on binding 7-Zip for the 7z case. A header check on bytes already in hand is cheaper and does not depend on the library.

`DiagnosePages` only probes pages in the `NotImage` state, so a page already marked `Damaged` is skipped, and the result can stay `NoImages`. That is misleading when the real cause is known, for example an item spanning another volume that the extraction now labels as damaged. A damaged page's load has already given its reason, so I raise `why` to `Damaged` when `Weight` ranks it higher, and move on without counting it against `kLookedAt` or probing it again. A stronger failure already recorded keeps precedence through the same weighting.

Tests should cover both formats. A RAR 5 built with an encrypted list, and a RAR 4 with the main header's 0x80 flag set and its header CRC repaired, must both fail to open with `why == NeedsPassword` and leave the prompt record empty. The same archives without encryption must not match `IsRarWithEncryptedList`, so the header alone decides. A book with a damaged page and no other pages should also report `Damaged` rather than `NoImages`. That case is probably worth its own test.